Adding one row through a dynaset today means opening a recordset that reads the whole source table first, so every insert costs more the longer the table gets. Callers that only insert want a way to open a dynaset that adds rows without reading the existing ones, like the old engine's append-only option. It matters because the save paths insert often into tables that keep growing.

In the header, Database::OpenRecordset takes a source, a type and bound params. A dynaset over a table holds its rows, and handlers such as CTableHandler::Update, the attribute lookups and OpenRowToSave open one only to call AddNew. That pays for reading rows they never look at. I want to give OpenRecordset a fourth, defaulted parameter of a new RecordsetOptionEnum that uses the old engine's numbers, where dbAppendOnly is 8. Because it comes after params with a default, existing callers keep compiling. The definition should pass the flag into the RowSource through an appendOnly field, and the core then leaves the source's rows unread.

Any option other than none or dbAppendOnly, or dbAppendOnly with any type but dbOpenDynaset, raises errInvalidArgument. I document that in the header comment. The test should cover several things. A fresh append-only recordset is at BOF and EOF with a RecordCount of 0. Reading a field raises no current record, and FindFirst finds no match. Rows added through it show their defaults and the keys the database assigned. Requery goes back to empty. Snapshot and table types with the option are refused. The handler callers that only append switch to the option.